When an automation client loads a document from a file and the document's own formulas are refused external calls, the client's own formulas are refused too. Formulas the client enters itself should still be able to make RTD and UDF calls. The file's formulas should stay refused, and no consent prompt should appear.

Today AutomationCallAllowed decides per workbook. If automationCalls is allowed it returns true. If it is refused it returns false. Otherwise it composes a question and asks. Nothing separates a formula that came with the file from one the client wrote through PutFormula, so a loaded document under refusal blocks the client's own calls. I'll mark the client's formula cells with a result flag, kResultClientFormula, which FillRangeWithFormula sets. I'll add a helper, IsClientFormula, that looks up the cell at state.row and state.column and checks that the cell is a formula carrying the flag. The check goes after the "allowed" shortcut and before the refusal, so the client's formulas pass without changing the book setting and without asking anyone. I decide per cell instead of flipping the book setting, because flipping it would also let the file's formulas through.

The mark has to survive recalculation. PassFlags and StoreNumberInPlace must carry it forward with each new result. The helper returns false for a null sheet or a missing cell. The test should cover four cases: the file's formula is refused, the client's formula is allowed while the book stays refused, an empty cell is refused, and no question is asked. It should also check that the mark is still there after Recalculate.